The keygen, sign and verify tools each hand-manage their RSA key: a flag tracks whether the key was loaded, and it is freed separately on success and in the error path. This is easy to get wrong when a step fails halfway. The wanted result: a loaded key is always released exactly once, however a command ends. Also, keygen should be able to hand an exported key area to whichever file writer fits it, so the private key file is for its owner alone.

Today every command declares a bare rsa_key and a bool such as made or imported. It wraps its body in try/catch on crypt_exception and calls freeKey both before returning and in the catch. sign even resets the flag by hand before writing the signature. exportKeyToFile builds a fixed KEY_AREA_SIZE array, runs rsa_export and writes it straight out, so the only way to get an exported key is as a file written one fixed way.

I'll add a small owner class to this header with import, importFromFile and make, each a thin call to the existing free function. It frees in its destructor and is non-copyable. It marks itself loaded only after the call returns, because a failed import or make frees what it allocated. Setting the flag earlier would free twice. Reloading releases the old key first. get returns null and isPrivate returns false while nothing is loaded, so sign's private-key check no longer touches rsa_key fields directly. A plain unique_ptr with a freeKey deleter doesn't fit, since freeing a never-loaded key is wrong; the explicit flag handles that. I'll also add exportKey, which returns the area as a vector of KEY_AREA_SIZE bytes. keygen can then pass it to a writer that takes an access mode, and exportKeyToFile becomes exportKey plus writeBufferToFile.

The three commands move onto the class and a shared runner. Tests should cover: a failed importFromFile on a bad file does not double-free on destruction; importing a public key gives isPrivate false, so sign reports "holds no private key"; exportKey returns exactly KEY_AREA_SIZE bytes for both PK_PUBLIC and PK_PRIVATE; and get is null before any load.